Some of the editor's controls act differently from what users expect. A caption line too long for its place is clipped at both ends when centred, and nothing shows the rest. It should show its beginning, end in an ellipsis, and give the whole caption as a tooltip, while a screen reader still reads it all. In an option group the arrow keys move the focus but leave the choice behind unless the button left was already chosen; they should choose. Return on a focused push button does nothing; it should press it, as on Windows.

Today addLabel puts a plain QLabel in place and sets its text as plain text with the given alignment. When the caption is wider than the label, QLabel just clips it, and with centred alignment both ends are lost. addOptionButton makes a plain QRadioButton, and addButton makes a QPushButton with autoDefault switched off. Each of the three problems comes from Qt's default behaviour, so the fix belongs in these factory functions, where every form gets it.

For the caption I want the whole text kept in the label. Its text() and the name a screen reader speaks must stay the full caption, so cutting the string before calling setText is out. Instead I'll subclass QLabel and change only the painting and the tooltip. When the text fits, the normal paintEvent runs unchanged. When it doesn't, I draw the frame, elide the text on the right to the width of contentsRect, and draw it through style()->drawItemText with the label's visual alignment, palette, enabled state and foreground role, so it looks like an ordinary label. "Fits" means that the horizontalAdvance of the text is no wider than contentsRect. The label is single-line plain text, so I won't try to handle wrapping. The tooltip comes from the same check in event(): on a ToolTip event I show the whole text when it is cut, and hide any tooltip when it fits. I only do this when no explicit tooltip was set, so a real tooltip still wins. Clipped labels are not always wrong, so I'll add this as a separate addEllipsisLabel and keep addLabel as it is. The shared plain-text, setText and alignment steps move into a small helper. The form that shows the button editor's caption line, lblCaption, probably needs to switch to the new function; that still needs a look.

For option buttons, Qt's arrow handling moves focus to the next auto-exclusive sibling but checks it only when the button being left was checked. I'll let QRadioButton handle the key first. Then, for the four arrow keys only, I look at the window's focus widget. If it is a different radio button with the same parent and not yet checked, I click() it. Using click rather than setChecked matters, because the program's clicked handlers must run just as for a mouse choice. The same-parent test keeps the choice inside one group. The "different from this" test covers an arrow at the end of the group, where focus doesn't move.

For push buttons, setting autoDefault to true makes Return press the focused button. Outside a dialog this doesn't make any button the default, so it doesn't add a default-button frame or steal Return elsewhere. I'll say that in a comment, since turning autoDefault on looks risky at first sight.

The tests should compare a grab of the caption line with a plain label of the same font, palette, alignment and size that draws the expected elided text. The elided text should start with the caption's beginning and end in U+2026. The label's text and spoken name should still be the whole caption, and the tooltip should show it. A caption that fits should draw whole and give no tooltip.

For option groups, a test should check that an arrow from an unchosen button chooses the button it reaches. For push buttons, Return should press the focused one. Key timing across real windows may need a run under a window manager.